When the library cache is empty, the host lookup both fills the cache and checks the requested offset against the table's bound. The bound check therefore lives in two places. Lookup and bound checking should be separated so the host path only finds and caches the table, and the bound is compared in one place.

Today find_library_table reads the cached slot and compares offset against table->bound itself. When the slot is empty or no cache is given, it hands off entirely to find_library_table_from_host, which takes the offset too. That function asks the host for the library, stores a found table in *cache, and repeats the same comparison. Two copies of the bound rule can drift, and the host helper takes an offset parameter only for that one comparison.

I drop offset from find_library_table_from_host so it just returns the table, or null when the host has no such library or answers no table. The inline wrapper then falls through to its existing comparison, with an explicit null check before dereferencing. Caching behaviour stays the same: a found table is still stored even when this offset is beyond its bound. The definition elsewhere changes to match. Callers like list_library that go through library_serving probably need a look. A test should cover an empty cache with an offset above the bound returning null while the cache is still filled, a host miss returning null and leaving the cache empty, and a null cache pointer.